The `usage()` message and the escape switch in `quoted()` do not follow the project's formatter style. They use a multi-line `fprintf` argument layout and one-line `case` bodies. Reformat them so they match the automated formatting the rest of the codebase follows, with no change in behaviour.

Right now `usage()` calls `std::fprintf` with `stderr` on the call's first line and the three string literals stacked under it. `quoted()` packs each `case` label, its append and its `break` onto one line, so the `"`, backslash, newline, tab and carriage return cases each sit on one line, and so does `default`. That compact style is probably what the configured formatter rewrites. Leaving it means every later touch to this file produces formatter noise mixed in with real edits.

I'll put `stderr` on the same line as the first literal and align the continuation literals under it. Each case body goes on its own indented lines with its `break` below. I won't rewrite the switch as a lookup table or merge the literals, because that would be a behaviour-level change and not a pure reformat. The emitted usage text must stay exactly the same, and so must each escape sequence, including the fall-through-free `default`. Other files may get the same treatment; each needs a check that it only moves whitespace. No new test is needed. Existing tests of the quoted output and the exit code 2 should still pass unchanged.